In DailyAverageLine, the twelve-value initializer list runs down the screen with one entry per line. That makes it long and harder to scan than the neighbouring code. Reflow it so related values sit in pairs on a line, matching the project's usual formatting. The values, their order and the exported CSV output must not change.

DailyAverageLine builds a semicolon-separated line from the file name, the period averages and a fixed array, twelve, that is then written out value by value through ShareText. The array holds the omega-3 and omega-6 gram amounts, nine energy shares taken from r.PeriodEnergyShares, and the omega-6 to omega-3 ratio. Right now each of the twelve entries takes its own line, so the declaration is taller than the logic warrants. It also probably differs from how an automatic formatter would lay out an aligned braced list. I'll pack two entries per line, in six rows, with the second column aligned, which is the style a column-limit-aware formatter produces.

This is only whitespace. The element order stays exactly the same, so the column order in the output is unchanged, and the array size stays at twelve. The loop that appends ShareText(v) and a semicolon is untouched. I considered moving the entries into a helper or a named table. That would be a real refactor and would widen the change beyond formatting, so I'm not doing it. An existing test comparing a daily-average output line, if one exists, should pass unchanged. That is the thing to check: same text, same column order.